The test that cancels a long sweep waits for progress to reach two of 360 wind directions before it presses Cancel. Under load this wait can be slow or fail. It should cancel once the first direction is reported, so the test stays quick and reliable.

In CancelDuringALongSweepLeavesNoFileAndTheWindowAnswers, the test starts the sweep with Return. It then blocks in QTest::qWaitFor until progress->value() is at least 2, with a 60000 ms ceiling. Only then does it check the maximum of 360 and the "N of 360 wind directions" text, and click SweepCancel. Needing a second direction gains nothing. Any progress value at or above 1 shows the sweep is under way and the label is tied to the value, and cancelling mid-run is the point of the test. Waiting for two directions doubles the time spent inside a slow sweep and widens the window for a timeout on a loaded machine.

I am lowering the threshold to 1 and leaving the checks after it alone. The text check already reads progress->value() itself, so it still holds whatever value is reached. The test should still prove that cancelling after partial progress leaves no output file and that the window responds. That part probably sits further down and stays as it is.